Dynamic (time-history) analysis can take a long time on larger models, and nothing tells us where that time goes. The run may go into a modal analysis, into building stiffness rows and load vectors, into the modal integration and superposition, or into recovering member end forces and diagram points. We want the analysis object to keep the elapsed wall-clock time of each of these stages for the last run, readable after it finishes. This is for profiling only. A stage that was skipped or never reached should read as zero, so that leftovers from an earlier run cannot mislead.

Right now DinamickaAnaliza in TDinanaliza runs its prechecks. If the modal results are not usable it calls ModalAnalysis. It then prepares the StaticWork (equation numbering, restrained stiffness rows, load vectors for the load type, the ground mass vector). Next it loops over time points to integrate the modes and superpose displacements and reactions. Last, it loops over the members for end displacements, end forces and diagram points at time point 0. None of this is measured, so a slow run tells us nothing about which phase caused it.

I'll add a small StageTimes struct to the class with four doubles: modal, assembly, superposition, recovery. I'll store it as a member and expose it through a const accessor. I'll use std::chrono::steady_clock, because wall-clock adjustments shouldn't skew durations, plus a local SecondsSince helper in the anonymous namespace. I'll time each stage as one block with one reused start point rather than inside the loops. Per-step timing would add overhead and noise to something that's only for profiling. I'll also leave Progress alone, since it reports progress, not timing.

The edge cases matter. The times have to be reset at the very top, before the early returns from AnalysisPrecheck and CheckTimeHistoryInputs, so a failed run never shows the previous run's numbers. For the modal stage I time around the ModalAnalysis call and record the time before checking its result, so a failed modal run still reports how long it took. When the current modes are reused, modal stays 0. Assembly covers everything from PrepareStaticWork through the ground mass vector. If numbering fails, that early return happens before assembly is stored, so it stays 0, which fits the "not reached" rule I'm documenting. Superposition ends right after the time loop and its progress steps, and recovery wraps the member loop. Any error returns inside those loops leave the later stages at 0 in the same way.

Elsewhere, the header needs the struct, the member and the accessor, and the source file needs the chrono include. A test should check that after a successful run with fresh modes all four times are non-negative. After a second run that reuses the modes, modal should be exactly 0. After a run that fails in the precheck, every field should be 0 even if an earlier run filled them in. I won't assert any absolute timings, since they depend on the machine.